If a write is interrupted while the pedal's effect list is being replaced, the pedal can end up with no list at all. Planning the next write then refuses with "could not be read first". That leaves the pedal stuck. A pedal with no list should be recoverable by a normal write that removes the stray files and writes the target list.

Right now `PedalFilesSync::plan` gives up whenever `currentList` is missing. It cannot tell two cases apart. In one, the list was listed on the pedal but its bytes were not read. In the other, the pedal holds no list file at all, which is the state an interrupted replace leaves behind. The first case should still be an error. The second is harmless: with no list, nothing can name a file wrongly. I check `pedal.sizes` for `effectListName` to decide which case applies, and only the first keeps the error. When there is no list, I use a zero-filled list the size of the target's list as `listBefore`. That means "names nothing" and lets `listWithout` and the rest of the plan run unchanged. It is simpler than adding a separate branch that skips the list-before step. I also need to update the header comment on `plan` to match.

The test should pin a pedal holding A.ZD2 and B.ZD2 but no list, against a target with a list and A.ZD2. It should expect no error, and both `listBefore` and `listWithoutDeletions` equal to blank bytes the size of the target list. It should expect `finalList` to equal the target list and exactly one deletion, for B.ZD2.